The headless front end's event loop only builds on Linux. It wakes itself through an eventfd and waits with poll on that descriptor and on the command input. Together with the other direct POSIX calls nearby (SIGPIPE handling, write/ftruncate in the recorder, stat in the recording reader, /proc/self/exe and the XDG variables for app paths), this keeps the headless mode from being ported to other platforms such as Windows. The headless loop should behave as it does today but sit on a per-platform layer, so a second platform can supply its own waiting and input reading.

Today EventLoop owns a raw eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. WakeUp writes a 1 to it. TakePortEvents reads it and calls ProcessPortEvents only when the read returns a full count. Wait and Pace block in poll on that one descriptor with a timeout clamped to INT_MAX and, in Wait, shortened to the next timer. WaitReadable polls the wake descriptor and the caller's fd together. It returns when the fd has any revents, or when poll fails with something other than EINTR. The caller in headless.cpp then does its own read() and checks errno for EINTR and EAGAIN. The loop is built around Linux descriptors, and so is the read path.

I could put #ifdefs inside each of these methods, but the waiting is spread over three places and would become unreadable. Instead I move the platform part behind an abstract Waiter with a small set of operations. Signal replaces the write. TakeSignal reports and clears the pending wake-up. WaitSignal takes a timeout where -1 means none. WaitSignalOrInput returns true when input waits on fd. Read does the actual read. A free MakeWaiter picks the implementation, and EventLoop keeps a unique_ptr so its destructor can be defaulted. Reading also has to move behind the waiter. On other platforms "readable" and "read" may not split cleanly the way poll and read do; a console or pipe handle can report ready and then have nothing. So WaitReadable becomes ReadInput, which returns the byte count, 0 at end of input, or -1 on failure. Read returns an empty optional when there was nothing after all, and ReadInput then loops again, running pending work first. EINTR and EAGAIN handling moves into the POSIX waiter. That lets the caller treat anything not positive as the end of input.

Edge cases: a wake-up that arrives while blocked in WaitSignalOrInput should make it return false, so that the loop runs RunPending and TakePortEvents again. A hung-up fd must still count as input, so that Read yields 0 and the session ends rather than spinning. The timeout clamping stays in EventLoop. Elsewhere the same idea applies. SIGPIPE goes through IgnoreBrokenPipes. The recorder's write/close/ftruncate become WriteToFile, CloseFile and TruncateFile, and WriteToFile presumably retries EINTR itself, since its callers now give up on n <= 0. The app-path and recording-reader code moves to the file_system helpers with UTF-8 paths. I also add SPDX headers.

Tests should pin down several things. A WakeUp from another thread interrupts Wait and leads to ProcessPortEvents. ReadInput returns data, then 0 at EOF. A closed pipe ends the headless session. Pace on the virtual clock still waits for the board first.